A case file given on the command line (extension starting "AT") is refused today with a "not supported" error, even though the workbench can now hold a case session. Such files should actually open as cases. Case indexes ("ID…") still cannot open directly and should stay refused.

Right now openGivenFile ignores the workbench. It looks at the first two letters after the last dot, upper-cased. Any name with "ID" or "AT" there is treated as a case: the function returns true and, if there is a ui, reports kErrNotSupported. Names with no dot, or fewer than two characters after it, return false. The workbench now has a caseSession and caseHooks, so a case file can go to openCase with those and the ui, and the function still returns true. An index is different. It is meant to be picked from inside the case selection dialog, which the program opens itself, so it keeps the not-supported error.

I am splitting the branch instead of sending both kinds to openCase, because they have different entry points. The hooks for registering files and zooming are filled in elsewhere: Program::start and the main command setup, probably. In batch use the hooks may be empty, so openCase has to tolerate that. With a null ui nothing is opened but true is still returned. The startup test should expect kErrFileNotFound for a missing AT file, kErrNotSupported for an IDX file, and no report for anything else.